Two test sources each carry their own identical copy of a helper that checks whether a process still runs (it exists and is not a zombie). This duplication risks the copies drifting apart. One shared definition is wanted that both tests use, so the check behaves the same everywhere.

Right now `processRuns` sits in an anonymous namespace in two files with the same body. It opens `/proc/<pid>/stat`, finds the last `)`, so a command name that contains parentheses does not throw it off, and reads the state character two positions after it. It returns false when the file cannot be opened, when there is no `)`, or when the line is too short. It treats state `Z` as not running. The fix is to move this into a shared header, `processstate.h`, and include it in both files, deleting the local copies. I don't want a third near-copy or a different heuristic such as `kill(pid, 0)`, because that would report zombies as alive.

The shared version must keep exactly these semantics. The call sites should compile unchanged, and I still need to check they don't depend on anonymous-namespace linkage. I also need to confirm the new translation unit is added to the build. A test should pin down three cases: a live pid returns true, a reaped or nonexistent pid returns false, and an unreaped zombie child returns false.